When a crawl asks for a journal but the journal cannot be begun, for example because its folder cannot be made or another crawl holds it, the crawl quietly runs without one. Users need to be told that this crawl cannot be resumed if it is cut off, and why. They also need to be told when the crawl's pages could not be written back to the site's history.

Today the ledger's BeginJournal calls the journal's Begin and discards the result. The crawl goes on and crawls every page, which is right, but nothing records why it has no journal. I am changing the ledger to keep that Status under a lock and expose it through CSitemapControl::JournalProblem, so the front ends can ask for it while the crawl runs. This header then needs text helpers in the same style as HistoryNoticeText. JournalProblemText says the crawl keeps no journal, cannot be resumed, and why, and it is empty when the status is ok. HistoryWriteText covers a failed write-back of pages to history, and is empty when the write succeeded. CauseText gives a failure's own message, or falls back to the code's name when the message is empty, so no notice ends in a blank "because".

Leaving "empty" to mean "nothing to say" keeps callers simple. Tests should pin two cases. First, a journal path under a regular file yields kDbOpen with leveldb's message naming the path, and the crawl still finishes with every page once. Second, a usable path yields ok. A journal that another crawl holds should report kDbOpen with a message that mentions LOCK.